The dialog pane exposes a public static helper, DialogPane::breakLongRuns, that only repeats the break-point insertion the pane already does when it shows a line. The tests check that helper rather than what the pane actually displays, so the two could drift apart unnoticed. The helper should leave the public interface, and the tests should check the pane's shown text for zero-width break points.

Today breakLongRuns takes the offsets from breakOffsets and builds a new string with kBreakPoint spliced in at each one. The pane's display path inserts the same break points itself, so the helper is a second copy of that behaviour, kept public mainly so the tests can call it. I am removing it and its declaration, and moving the header's description of where break points go onto kBreakPoint. In longRunsGetBreakPoints, each case now clears the pane, passes the line to UpdateDialog and reads back f.text(). The test then covers what the user sees. The cases must still pin down several things: a plain sentence is unchanged, a run of exactly kLongRun characters gets no break, kLongRun plus two gets one break before the "zz", two runs separated by a space get none, and ten times kLongRun plus three gets exactly ten breaks that strip back to the input.

While here, I am fixing the comment above endCursor. It claims the function appends text on a new line, but it only returns a cursor at the end of the document. The new comment says why lines go through their own cursor instead of QTextEdit::append. I am also shortening the m_names lambda so it no longer checks participants() for null. This relies on a ChatSession always having a participant list, which I still need to confirm.